Copying a blob field from one cursor to another goes wrong when the two fields store their values differently. If the source memo is stored plainly and the target memo compresses in blocks, the plain bytes are written under the target's compressed settings. Reading the copied value back through the target then does not return the original text. A copied blob should read back identically whatever compression algorithm or block size each field uses, so copying between tables with different storage settings keeps the data intact.

Today `LocalCursor::copyField` handles blob fields by fetching the raw `BlobFieldData` from the source table with `getBlobData`. It then passes it straight to the target table's `setBlobData`. That is only right when the stored bytes mean the same thing under both field definitions. When the target compresses and the source does not, or they differ in algorithm or block size, the target gets bytes its reader cannot interpret as its own stored form.

I want to keep the fast path of moving stored bytes unchanged wherever it is valid, and only decode and re-encode when the encodings differ. Always recoding would work but costs a full decompress and compress for every copy between identical fields. So I'll add a predicate comparing the two `FieldDef`s. Both must be plain, or both compressed with the same algorithm and block size. The compression level doesn't matter for reading blocks, so a different level alone shouldn't force a recode. The slow path reads the value through the source's settings and writes it through the target's. It has to surface the compressed stream's errors for unreadable values and a header error for impossible header fields. The result must own its bytes, since `data` comes from the source table.

For the test, I'll extend `CopyFieldBetweenCursors` with a target memo using Zlib at mode 6 and a 16-byte block size. The small block size probably makes the copied plot span several blocks. I'll copy the plain plot memo into it, then open the blob in read mode and check that the decoded contents equal the plot. Adding a field shifts the out-of-range target index, so the 10502 check moves from field 5 to field 6.